Effect windows do not carry their own display title or a demonstration reference, so the window's Chinese name has to be kept somewhere apart from the window. Each window should state its own title, here "自定义内容区无缝对接", and say whether it has a demonstration.

The seamless-content window builds its EffectWindow description from a WindowId, a size of 740 by 396, the control table, two empty lists and the generate button name "按钮生成代码1". The description has no slot for a title or a demonstration. The struct is gaining two fields right after the WindowId: a title string and a Demonstration value. Every window constructor has to fill them in, because the fields are positional in the brace initialiser. Other windows pass something like Demonstration(11). This window has no demo page, so I pass an empty {} there, as the messenger window does. I keep the size, controls, empty lists and button name exactly as they are.

The test fixtures that use WindowId::SeamlessContent need the same title, "自定义内容区无缝对接", so that everything agrees. openLivePreview now takes the window by reference, but that does not touch this constructor. A test should check that the window reports this exact title and has no demonstration. The clear-content handler should behave as before.